The import, settings, movie-reader and registry test suites have accumulated overlapping cases that pin the same behaviour several times over, which makes them slow to read and tedious to maintain. Trim the import tests down so each behaviour is checked once, without losing real coverage.

SizeFilterLessThanOneKilobyte writes a 1023-byte and a 1024-byte file, enables ImportFilter::kSize with number_op::kLess and size_kb = 1, and expects Items() to hold only small.jpg. It pins the exact kilobyte boundary of the less-than size comparison. I'm dropping it as part of thinning the import suite, alongside the other suites: the settings test now checks a new catalog's class mask and enabled_filters directly, and the registry and movie-reader setups fold their cases into tables and lambdas.

Before I delete it, I still need to check whether another size-filter test covers the less-than comparison and how bytes are rounded to kilobytes. If nothing does, this boundary would go untested, and the better move is to fold the case into a surviving size test rather than remove it outright. Nothing else in the import fixture should depend on this test, and the neighbouring tests, such as ClassMask, stay as they are.